The report collector walks the reports folder recursively and picks up spreadsheets by their .xls/.xlsx ending. A subfolder whose own name ends in .xls or .xlsx, which people do create when naming folders after files, could be mistaken for a report and then fail to open or show up as a bogus row in the reconciliation. Only real files should count as reports, at any depth. The corpus test should guard against this regression.

The corpus fixture builds a reports tree with nested folders "obl" and "obl/deep". It places reports of several formats in them, runs the engines, and checks that the "Отчети" sheet of the reconciliation lists exactly a.xlsx, obl/b.xls, obl/deep/c.xls and d.xlsx with their statuses. Because those folder names carry no extension, the test never checks whether the scanner tells files from directories. A filter based only on the name suffix would pass today and still break on a real tree with a folder like "obl.xls". I want the fixture itself to be the trap, so I'm renaming the folders to "obl.xls" and "obl.xls/deep.xlsx" rather than adding a separate test case. That way every engine path that builds on this corpus also runs through the tricky layout.

The mkpath call, the reports table and the expected statuses map all have to change together, since the relative paths are keys in the map. The exact-equality check on the map is what pins the behaviour. A directory treated as a report would add an extra key, which presumably carries an error status, and the map would no longer match. The nested case, a ".xlsx" folder inside an ".xls" folder, checks that recursion still reaches c.xls while skipping both folders. I still need to look at the production scan to confirm it filters to regular files and does not rely on the name suffix alone. If it relies on the suffix, it needs the fix alongside this test.